The expected-file list in the generation test has a line that runs past the project's line-length limit and breaks the line-wrapping pattern of its neighbours. Rewrap that vector literal so it fits the limit and reads evenly, with no change to what the test checks.

In CreatesTheFilesAndShowsTheList, the test compares desktop.filesCreated[0] against a vector of paths built from out. One wrapped line holds settings.qxdat, .htaccess, lighttpd.conf and nginx.conf, and it is clearly longer than the lines around it. The cause is purely formatting: an entry was probably added without rewrapping. The clean fix is to move nginx.conf onto the next line and shift the following entries along, keeping each line within the width the rest of the file uses. That reads better than putting one path per line, which would stretch a short literal over many lines for no gain.

The order and content of the strings must stay exactly the same. The comparison is order-sensitive, so a rewrap that moves or drops an entry would change what the test asserts. Nothing else in the test needs to change, and the RequiredFiles check after it stays untouched. I don't need a new test. The existing assertion still pins the full list of created files.